When a user's PDF raises an ordinary Exception during the fit, the SPlotError that reaches Python carries only the exception's type and message. It does not say which PDF raised it or where in the user's code. With several PDFs and deep call stacks, that is hard to debug. The error should also point to the PDF by position and to the place where it raised. The original exception must still not be kept alive, because its traceback holds the PDF's frames and their locals. KeyboardInterrupt, SystemExit and similar exceptions should still end the fit and reach the caller unchanged.

Today, when the vectorcall in call_python fails, the adapter takes the raised exception and builds its text with describe_exception. If the exception is not an Exception subclass, it hands it to interruption_ so the caller re-raises it as it was. In every case it returns the text, which ends up as the PdfEvaluation message of the engine error. For ordinary Exceptions the exception object, and with it the traceback, is dropped at that point. By the time run_splot raises the SPlotError, nothing remains that could tell which PDF failed or where.

I don't want to keep the exception itself, because its traceback pins the PDF's frames and locals. So I will write the note down right away, using raise_site_note(exception, index_) while the traceback is still alive, and store it in a PdfExceptionNote shared by all adapters of the call. The note is paired with the exact message text. run_splot can then ask note_for(error) and attach it with add_note only when the engine error is a PdfEvaluation with that same message. This keeps the note off unrelated errors. Each new exception overwrites the previous note, which is fine because the fit stops at its first error. I'll move the exception handling into a separate take_pdf_exception so call_python stays readable. Building the note can itself run Python code and raise. If that happens, I take that exception and route it through interruption_ rather than leaving a raised exception behind. The constructor, the adapters factory and run_splot all have to pass the note through.

Tests should cover several cases. A PDF that raises ValueError in a nested helper should produce a SPlotError whose notes name that PDF's index and the raising frame. A KeyboardInterrupt should still propagate with no note. An engine error that has nothing to do with the raised exception should get no note. The frames and locals should also be released after the error, which a test can probably check with a weakref to a local object.